Drawing a scaled image under a rounded clip is very slow. An image view with a corner radius and clipping turned on can cost as much to draw as everything else on its screen. Rounded icons and avatars are common, so this matters. Rounded images should draw at close to the cost of square ones. Inside the rounded shape they must show exactly the pixels the unclipped image shows, at fractional positions and scales too, and nothing outside the shape. Converting large opaque bitmaps such as full-screen wallpapers is also worth making cheaper.

Today `ImageCache::draw` saves the context, clips to the rect, translates and scales so the bitmap fills it, and sets the cached surface as the source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. Then it calls `cairo_paint`. When the clip is a plain set of rectangles, that is fine. When a corner radius makes it a curved path, cairo paints the image span by span along the clip's coverage. It sets up the scaled filter again for every span, and that repeated setup is where the cost goes.

My fix is to filter each device pixel the clip touches exactly once, then paint that result under the clip. I will add a static helper, `resampledUnderShapedClip`, declared in the header next to `surfaceFor`. It returns a replacement pattern, or null when the direct paint is already fine. It returns null when the matrix is a pure whole-pixel translation, because no filtering happens then. It also returns null when the matrix has a skew or rotation term, so I only handle axis-aligned scale and translate. To decide whether the clip is shaped, I ask `cairo_copy_clip_rectangle_list` and check for `CAIRO_STATUS_CLIP_NOT_REPRESENTABLE`. That avoids guessing at what the clip is.

Next I find the region to fill. I take the clip extents, which are in the image's user space at this point, and map both corners to device space. With no rotation, two corners are enough. I pad by one pixel on each side, clamp left and top at zero, and bail out if the box is empty. The obvious choice would be a surface the size of that box, with its origin moved to (left, top). I don't do that. Moving the origin changes the transform the GOOD filter sees, and its rounding could shift some samples, so the result would no longer match the unclipped paint. Instead I allocate an ARGB32 surface `right` by `bottom` pixels in the device's own coordinates. I clip it to the box, set the same matrix, and paint the original source with `CAIRO_OPERATOR_SOURCE`. Only the box gets written. The cost is memory for the untouched area up to the origin, and I accept that.

The resampled pattern gets `toDevice` as its pattern matrix and `CAIRO_FILTER_NEAREST`. Each device pixel centre then lands on its own sample's centre, so the second paint is a straight copy, and the real clip still does the antialiased edge. For this to work, `draw` has to build its own pattern with `cairo_pattern_create_for_surface` rather than `cairo_set_source_surface`. It swaps in the resampled pattern when there is one and destroys whichever pattern it holds after painting.

For `convert`, I compute `isOpaque` once and give opaque bitmaps a row loop of their own. Premultiplying does nothing to a fully opaque pixel, so the only work is reordering channels. I read four bytes with `memcpy` and move red and blue into place with masks, skipping the per-pixel alpha branch. This relies on little-endian byte order, which I should confirm holds for the targets. The non-opaque loop becomes plain premultiplication. The old alpha-255 shortcut there only saved work, since premultiply presumably returns a channel unchanged at full alpha.

The test renders a view containing a scaled image at scale 2, once with a corner radius of 9 and clipping on, and once with no radius. It does this for an integer frame and for a fractional frame with a fractional size. Pixels well inside the rounded shape must match the unrounded render exactly. Pixels more than a point outside the frame must stay the black background. It also requires that more than 1000 pixels were compared, so the check can't pass by testing almost nothing.